The macroblock header reader's fast path works out the same things from the picture's parameters for every macroblock. It picks the plain macroblock_type table, works out r_size from f_code, decides which directions use full-pel vectors, and copies the structure flags. All of these are fixed for the whole picture. This repeated work should happen once per picture, with headers parsed exactly as they are now, so the per-macroblock path gets cheaper.

Right now the window form of the header gathers what it needs from MacroblockParams on every call. plain_types_of compares the read_type function pointer against get_mb_type_b, get_mb_type_p and get_mb_type_i to find the table and its width. header_picture fills a HeaderPicture with frame_picture, the chroma format, r_size for each direction and component, full_pel, the structure and top_field_first. window_motion_vectors then turns full_pel[s] into mode 3 or 0 each time. None of this changes inside a picture. The fix is to move it into a public plan that the slice layer builds once per picture with plan_macroblock_headers and passes to parse_macroblock_header_planned. The plan carries the table pointer (null meaning fall back to the plain reader), type_bits, block_count, and full_pel_mode already mapped to 3 or 0. Because MbTypeEntry now appears in this header, it has to include vlc_tables.h.

The old local structs are deleted and window_motion_vectors reads the plan directly. The field-in-frame case still gives mode 2. The contract I want is that planned parsing with a plan made from the same params behaves exactly like parse_macroblock_header_fast. That includes the null-table fallback for the scalable type readers and the chroma_format clamp (1 for MPEG-1 and out-of-range values). A test should parse the same streams through both entry points for I, P and B pictures, field and frame structure, full-pel MPEG-1 vectors and concealment vectors, and compare each MacroblockInfo and the bit position after each header. The slice loop's callers probably need updating to build the plan once per picture.